The parser options are a loose set of globals scattered across the driver and sheet code. They include the text-to-number mode, the missing-value text, the Instat missing codes, the logbook settings, column-name flags and the sheet pointer. Some are fixed-size char buffers, and resetting them means listing every one by hand. I want all of these settings in one place, reached the same way from the driver, the text-to-number code and the tests. Resetting should restore every default at once. The missing-value text should no longer be a fixed buffer.

Today the text-to-number tests set `vxs_txt_to_num_mode` directly and write the missing text into `vxs_xls_mv` with `snprintf`. That is a char array of 82 declared next to the mode in the text-to-number source. The other option globals live in the driver, and `vxs_reset_options` sets each one back field by field. Whenever someone adds an option, it has to be added in three places: the declaration, the reset and the header. Right now the reset is the only thing that keeps the text mode and the driver options in step.

I'm moving them into a single options object, reached through `vxs_parser_options()`, with a header under driver. Resetting then becomes assigning a default-constructed value. The text-to-number code reads the current mode and missing text through `vxs_options()`. The missing text becomes a `std::string`, so `vxs_is_missing_text` can no longer walk to a terminating NUL in the option. It has to bound the loop by `mv.size()` and compare the final buffer character against `'\0'` once past the end. The first-character check stays exact and the rest stays case-insensitive. With an empty missing text, `mv[0]` on a `std::string` yields `'\0'`, so that path is still defined. The clamp of out-of-range modes to 3 stays.

In this test file the setup, the reading helper and the teardown now go through `vxs_parser_options()`. The missing-text table test now assigns the string directly. The cases should still pin down that "NA" treats "Na" as missing but "na", "NAN" and "*" as data, and that blank input counts as missing.